The board's effect sprites, the swelling expense text and the spark that flies to the score, still reach for process-wide globals to get the frame time, the renderer and the screen size. The rest of the puzzle board now receives its services explicitly. These effects should too, so the board can run without any global game object and its pieces can be tested in isolation.

The header declares PUZZLE_EXPENSE and PARTICLE_BULLET as JST::STE effects. Their constructors take only a font or trail, a sprite, a life, text and points. Presumably their Update and Render bodies call Game and zem directly for the frame time, the renderer and the screen width. PUZZLE_POCKET and PUZZLE_PIECES_SYSTEM are moving to a constructor that takes a const GameContext& and store it as ctx, so these two effects are the remaining holdouts. The creators in eCreateExpense and eCreateBulletPartic already have ctx to hand.

I'll make the context the first constructor parameter and store a GameContext member by value, not a reference. That copy is probably cheap if the context is a bundle of references. It also means the effect doesn't depend on how long the board outlives it, since STEs sit in an effect list that may be cleared later. Passing dt into Update instead isn't possible, because the STE override signature takes no arguments. The .cpp bodies need to switch to ctx.app, ctx.gfx and similar, and the header needs to include config/GameContext.h. A test should build both effects with a stub context and check that the text grows and the bullet finishes, with no global Game set.